Importing the personalised debt file is slow on large files. Each line does the same work again: it finds the table's columns by name, copies values it only reads, checks again whether the declaration was already imported, converts the same last-capitalisation date, and compares the whole line to locate its fields. Imports should run noticeably faster and give exactly the same results: the same rows written, the same refusals and messages. The "already imported" refusal must still appear when a line belongs to a different declaration, and after a refused line has closed the run's dynaset.

Today, loading each line goes through AsignaDeuda, AsignaDeudaNormal, AsignaOtrasDeudas, AsignaMontosArchivo, AsignaValoresArchivo and AplicaBuenContribuyente, all of which receive a dao::Recordset. They reach the columns by name through rs("...") and the Texto helper, and Field::Value() hands back a copy of the variant. RetornaCampo checks whether the line differs from the one it last split by comparing the two strings in full, and it does this for every field it is asked for. The check for an already imported declaration probably runs for every line. Field 6, the last capitalisation date, is reformatted and converted on every line even though it usually repeats. Each of these costs is small, but together they run once per column per line.

My plan is to resolve the columns once per run. CamposDeuda will hold Field references to every column a debt row fills, built when the run's dynaset opens and kept in camposDeudas_ next to rsDeudas_. I am pulling the five key columns into their own CamposClave so that AsignaClave can take only the key. That way GrabaTablasSistema can construct one over the CAB, DET and F0942GARANTIA recordsets and keep using the same routine. I considered a name-to-field map, but a struct of references avoids any lookup at all, and the compiler catches a misspelt member where a map would only fail on a misspelt string at run time. Because the references are only valid while the recordset is open, camposDeudas_ must be reset wherever rsDeudas_ is discarded, probably in CierraDeudas.

To avoid copies, I need Recordset::Read to return a const reference and Field to gain ValueInPlace. That reference is valid until the recordset moves, is written to or closes, so Texto may use it only for an immediate ToString and must not hold onto it.

For the imported-before check, I will remember in noImportada_ only a negative answer, keyed on RUC, period and semana. It is valid only while the same dynaset stays open, so it has to be cleared wherever the dynaset is closed, including when a refused line closes it. A line with a different key asks the database again.

For field 6, FechaRecordada keeps the last text it saw and the value that text produced. If CDate fails, the formatted text is stored as it is, so the column rejects it exactly as it did before. FechaDeArchivo gains a byte-level fast path that applies only to pure ASCII text of at least 7 bytes, because vb::Mid and vb::Right count characters; anything else falls back to the old form. For RetornaCampo, CargaLinea marks the line being loaded through a pointer, set and cleared by an RAII guard so that an exception cannot leave it stale. Pointer identity then stands in for the full string comparison.

The key test is about the remembered answer. A first line loads fine, then a CAB row is inserted for the same period and RUC, and a later line must still be refused. This must hold both when the later line belongs to another semana and when a technically failing line has closed the dynaset in between. In either case F0942DEUDAS should hold only the first row, and every expected message should be consumed. The existing line tests should continue to pass unchanged.